The window test files each repeat the same Qt includes and carry their own small helpers. The sheet test has a private `bytesOf`, a `page()` accessor and an inline block of `setrlimit` calls that simulates a full disk. A relief-valve check sits among the sheet tests even though it is about how that page treats its inputs. Every new test file has to copy all of this again. The shared test support should provide it once, and each test should live with the page behaviour it checks. The tests themselves must still assert the same things.

Right now the sheet test file includes sys/resource.h, csignal and a long list of Qt widget headers: QAction, QApplication, QClipboard, QDialog, QLabel, QLineEdit, QMenu, QMenuBar, QTemporaryDir, QTest and QTimer. It defines `bytesOf` in its anonymous namespace and a `page()` helper on the fixture that casts `window().page(name)` to `app::CalcPage*`. In the PDF export test it saves the old RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, exports, and then restores the limit. The pages test and the main-window test each repeat their own subset of the same Qt includes.

The full-disk trick is the piece most worth sharing. It is easy to get wrong: if SIGXFSZ is not ignored, the write kills the process instead of failing. Other tests that write files, such as the project save and the case export, will probably want it too. I'm making it a helper in the support code, `onAFullDisk(bytes, action)`, which sets the limit, runs the action and restores the old limit. Because the action comes in as a std::function, the caller keeps the result in a local, so `Exported full` is declared first and then assigned inside the lambda. I'm also adding `bytesOf` and a companion `writeFile` to the shared support. `writeFile` ASSERTs that the file opens, so it has to return void. I'm moving `page()` up to `WindowTest`, where it can use `window_` directly.

For the includes, the support header gathers the controls and tools the window tests use: QAction, QApplication, QCheckBox, QClipboard, QComboBox, QDialog, QFile, QLabel, QLineEdit, QMenu, QTableWidget, QTemporaryDir, QTest, QTimer, tuple and app/calc_page.h. Each test file then includes only what is particular to it. The sheet file keeps QBuffer, QFileDialog, QPdfWriter and the like, and drops app/calc_page.h because the header now brings it in. QMenuBar is not in the shared list, so I need to check that the sheet file doesn't still rely on it directly. If it does, it stays as a local include. sys/resource.h and csignal move into the support source, next to `onAFullDisk`.

The project information in the export test is built today from a nested brace list of nine key/value pairs. I'm writing it as a JSON literal parsed with QJsonDocument::fromJson(...).object(), which reads more like the saved case file. That means swapping the QJsonObject include for QJsonDocument. The keys and values must stay exactly the same, since the PDF assertions read them back: 乙烯装置, E-2024, PSV-101 and the rest. I also need to keep the raw string valid JSON. A typo in it would silently produce an empty object, so the title-block checks later in the test are what would catch that.

I'm moving the relief-liquid sheet test into the pages test, where it merges with the test that greys the other medium's inputs. It will be named ReliefGreysAndLeavesOutTheOtherMediumsInputs and will still check the rows for 液体 and the absence of the gas-only rows. The unit-table test probably belongs with the other unit-page tests elsewhere, and the pages file's header comment drops "the unit table as one types" to match.

For verification, the full-disk export must still fail with the message beginning "计算书未能保存：写入文件 … 失败（", and the limit must be restored afterwards so later tests can write. One edge case matters here. If the action ever threw, the limit would not be restored. Google Test assertions inside it return instead of throwing, so the plain sequence is acceptable. The relocated relief checks must pass unchanged in their new home.